When a backup or sync program briefly holds the settings file, Disable.log or the error log, the app gives up at once. It treats the file as unreadable, uses defaults, and may later overwrite the user's file with an empty or default list. Reads should wait a short while and try again. If the file is still held, the app should log this once and leave the file alone for the rest of the run. To test this, the fake desktop used in tests must be able to model a lock that another program releases after a set amount of clock time.

In the fake desktop, a file lock today is a plain flag on FileRec. lockFile sets it, and it stays until someone clears it. readFile returns Failed when the lock is Exclusive, while canOpenExclusive, writeFileReplacing and deleteFile refuse whenever the lock is anything but None. That is enough to test a file that is held forever. It cannot model a sync tool that lets go partway through the production code's retry loop, which sleeps on p.clock between attempts. The new settings test needs two cases: one released exactly at the retry budget, and one released a millisecond after it.

I'll give lockFile an optional forMs duration with a default of -1, so callers that want a permanent lock don't change. FileRec will store lockEnds as an absolute time on the fake's now_, with -1 meaning never. Every place that checks the lock will go through one helper, lockOf. When the end time has been reached, lockOf clears the lock and then returns it. The test is "now_ >= lockEnds", not ">". That is what makes the kReadRetryBudgetMs case succeed on the last retry and the budget+1 case fail.

I could have scheduled the release from the clock's sleep instead. But checking lazily at every point where the lock matters is simpler, and it keeps all four operations consistent, including canOpenExclusive, writeFileReplacing and deleteFile. lockOf changes the record it is given, so it takes a non-const FileRec&. It is marked const only because it reads now_. canOpenExclusive and the others get it->second from files_ in non-const member functions, so that fits. I still need to check whether any const path, such as fileBytes, looks at the lock. It probably doesn't need to.

The test should pin down several things. A lock with a duration behaves exactly like a permanent one until the time is reached. Right at lockEnds the file becomes readable. A later load after the lock lifts still reads the file, while a load for rewrite stays blocked if the file was unreadable at start. One log line is written per unreadable file. Test fixtures also need to call forgetFileReads so the per-run sets don't leak between tests.